Copying a selection that spans few lines but holds a lot of bytes, such as one very long line, builds the whole text in one go. The window freezes with no sign of progress. A large copy like this should run in the background and show its progress, the way pasting already does.

Right now CopyToClipboard handles selections with fewer than kLinesKeptAsLines lines in between by calling TextChunk. That function builds the bytes in a single pass on the UI thread and hands them to SetAsBytes. Selections with many lines don't have this problem, because they go through SetAsLines, which writes its bytes lazily. The slow case is therefore a few huge lines. My plan is to have the editor pass string_view pieces: the first line's tail, each middle line, "\r\n" between them, and the last line's head. It hands these to a new virtual SetAsPieces on the clipboard. The base version joins them and calls SetAsBytes. A static JoinPieces writes slice by slice and reports progress. It reads only the pieces' bytes, so it can run on another thread while the window repaints. The pieces must not change until the call returns.

The Qt clipboard then takes large totals through a copy runner, which works like the paste runner and holds searches. If JoinPieces throws EOutOfMemory partway through, the clipboard must stay untouched. Assistive edits also have to be dropped while the work runs, and a test should pin that down.